Choosing a name from the map's Find list selects the planet or fleet only through map widget code. The rule for finding where that name stands cannot be tested on its own. That rule covers planets, then fleets, then fleets that only the position-sorted fleet table holds. It should be shared session-level logic that tests can cover without the UI.

Today TMap_FM::select_named does the lookup inline. It tries locate_object for a planet, then for a fleet, with no prompter. If both miss, it falls back to sorted_row_named and reads X and Y from session.fleetsByPos. Then it calls select_point. Because all of this lives in the map class, the Find rule is untestable alongside the other locate helpers. I'll move it into a locate_named function next to locate_destination. It returns std::optional<Located>: empty when nothing has the name, otherwise the position. That lets select_named shrink to calling select_point when a value comes back and returning whether one did. Located already has a found() sense, but an optional makes "not found" explicit. It also keeps a real 0,0 position from being mistaken for a miss. The header needs <optional>.

The test extends the Locate case. It puts a fourth row in fleetsByPos that the fleet table lacks, "Stray #9" at 800,900. It checks a planet name, a merged fleet name with "*", that stray row, and an unknown name that must give nothing. It also checks that the prompter's shown count stays at 2, so lookups by name raise no messages.